The SPK writer round-trip fuzz target only exercises the plain writer with at most four segments. As a result, the chained writer, comment records, and summary layouts that overflow a single summary record go untested. Extend the harness so these paths get exercised from the fuzz input. Comments must be accepted exactly when every line is printable ASCII and refused otherwise. Segments the writer accepted once must be accepted again. The image built from many segments must still serialise and read back faithfully. Without this, regressions in multi-record summaries or comment handling can slip through unnoticed.

Today the harness builds an SpkWriter with new_spk and a fuzzed name, then offers up to 4 segments. It records which ones the writer accepted, serialises the image, and reopens it through DafFile::from_bytes and SpkFile::from_daf to compare fields and data. Because there are never more than 4 small segments, the summary list always fits in one summary record. The chained constructor and set_comments are never called. Whole code paths stay cold.

I want the input to choose between the two writers, using a bool consumed right after the segment count. When it picks chaining, I rebuild the writer with new_spk_chained from the first 60 characters of the existing writer's locifn. Reusing the name keeps the fuzzed identifier without consuming more bytes. I am assuming locifn returns at least 60 characters, which probably holds for a padded DAF field, but I need to confirm that. Then I feed 0 to 3 comment lines of up to 1200 bytes each. The oracle is simple. set_comments succeeds exactly when every byte lies between 32 and 126 inclusive, so an empty list or empty lines count as printable and must be taken. Long lines are deliberate, because they push the comment area across more than one record.

To get past one summary record I need more than 25 segments. Constructing fresh ones from fuzz bytes would spend the whole input. Instead, after the normal loop I re-add copies of already accepted segments, round robin, up to 40 times. I dispatch on Type3Segment versus the other variant alternative through add_type3 and add_type9. A segment the writer took once must be taken again, so any refusal is a failure. If nothing was accepted, the repeat loop does nothing, and the n > 0 guard prevents division by zero. Each copy is appended to accepted_segments, so the existing read-back checks cover the repeats without further edits.

The serialisation assertion stays, but its comment now says at most 44 small segments, which is 4 plus 40. The file header comment has to mention the chained writer, the repeats and the comment rule. I need string_view for the constructor argument. A worthwhile follow-up check is whether the read-back should also compare the comment text. The current verification probably does not look at it.